When a relation's local field is a dotted path such as refs.id, the generated $lookup let variable becomes "rel_refs.id". The pipeline then writes "$$rel_refs.id", which MongoDB reads as member "id" of a variable "rel_refs", so the lookup breaks. The same happens for group-key and predicate lookups. Let variable names should always be valid.

Today build_lookup forms its let name as kLetPrefix plus site.def.localField. The group-key lookup does the same with kGroupLetPrefix plus the relation name, and predicate_stage does it with kDrillDownLet or kPredicateLet plus the local field. Whatever the field holds goes straight into the variable name: dots, dashes, "$", spaces. A dot is the worst case, because in "$$name.rest" everything after the dot is read as a member path. I want one helper in the lookup namespace that all four sites call, so the rule lives in one place and not in four. It keeps ASCII letters, digits and "_", keeps every byte of a non-ASCII character (at or above 0x80), and writes every other byte as "_". The prefix always starts with a letter, so only the characters after the first need the rule.

Two names can collide, for example "a.b" and "a_b". That is acceptable because each lookup binds only one variable in its own scope. The test should check that authorId and _id pass through unchanged, that refs.id and a.b.c become underscore forms, that mixed punctuation and spaces are replaced, and that UTF-8 text such as 名字 is kept.